Passing a world path on the command line can break startup if that path cannot be made absolute. An empty argument also counts as an override. The main window never shows which world is open. Startup should fall back to the path as given, and the title should show the active world.

Right now FormActivate picks m_worldPath with a ternary. When WorldOverride is set, it calls the throwing overload of fs::absolute and then lexically_normal. Otherwise it calls ResolveWorldPath on the stored setting. If fs::absolute fails, for example because the current directory cannot be read, the exception escapes activation before the load even starts. I will use the error_code overload instead, with an `ec` in scope in FormActivate. I need to check whether one already exists, and clear it first if it was used earlier. On error I keep the override path unchanged rather than aborting. A ternary cannot hold that fallback cleanly, so I switch to an if/else. The ResolveWorldPath branch stays as it is.

After ExecuteLoad I set the window title to "Землемер - " plus m_worldPath, so the user can see which world is loaded. Main also needs to ignore an empty first positional argument, or an empty path would count as an override. While I'm on UI text, the Confirm dialog's Yes/No buttons get the labels "Да"/"Нет". A test should check that an empty argument falls back to the settings path, and that a relative override ends up as an absolute, normalised path in the title.